When a transmit fails over and over until the CAN controller goes bus-off, the parallel-port CAN interface does not reliably report bus-off (-15) to the monitor. If the monitor polls at the wrong moment, it sees the controller's last error code instead, such as -19 for no acknowledge, and under load the bus-off may never show at all. A bus-off or warning can also be hidden by a milder status that arrives later. Polling must report the controller's real state, and the most severe error must stay visible until it is cleared.

Today HandleKernelMessage sets ErrorState to -15 for a type 2 message and -16 for type 3. For type 1 it writes StatusCode(status) whenever that is nonzero, which looks only at the low three bits, the last error code. So a type 1 message with an acknowledge error that arrives after a bus-off overwrites the -15. GetError returns ErrorState if it is set and otherwise falls back to can_getError(). The trouble is that reading the controller's status register also takes its pending status interrupt. If a poll reaches the register before the interrupt thread does, the kernel message for bus-off probably never arrives, and the poll reports only the last error code, -19.

I will add a helper that turns a status register value into the interface error the same way the interrupt path would. Bit 0x80 means bus-off (-15), bit 0x40 means warning (-16), and anything else falls through to StatusCode. GetError will use it on can_getStatus() when ErrorState is clear. Type 1 messages will go through the same helper, so a status message that carries the bus-off bit also yields -15.

To stop a milder code from hiding a worse one, I will rank the codes: bus-off above warning, warning above any last-error code, and 0 lowest. I will store a new code only if its rank is at least the current one and it is nonzero. ErrorState is atomic and is probably written from the interrupt thread without Lock, so a compare-exchange loop does this update rather than a plain store. Codes of equal rank still replace each other, so the latest last-error code wins. ClearError still resets the state.

The existing test injects 32 acknowledge errors and polls GetError for up to five seconds. It should now expect -15 consistently, and its comment should describe this race instead of allowing -19.